The session-trace format's marker lines (header start and end, date, run separator, setting lines, "loaded" lines) are spelled out separately in the engine that writes traces and in the replay code and tests that read them. A change on either side could silently break parsing. The reader, writer and tests should all use one definition.

Today the replay reader defines its own kHeaderStart ("# OVTST552 "), kHeaderEnd ("# end of the settings read"), kLoadedPrefix, kDatePrefix, the run separator and the request keys. It also builds "# [section] key=" by string concatenation. The engine writer hard-codes the same text in its format calls and keeps its own copy of the request key list. Nothing ties the two together. I am moving these strings into one shared trace-format definition under kTrace* names, plus the section and key names, so the writer and reader draw on the same source. The replay copies go away. The setting-line prefix is produced from the same format string the writer uses, through snprintf.

This test helper, Events, skips the header and normalises "loaded" lines. It still refers to the old replay names, so it must switch to kTraceHeaderStart, kTraceHeaderEnd and kTraceLoadedPrefix. Its behaviour stays the same. The existing tests should keep passing unchanged. Any other users of the old names probably need the same rename, and I still need to check that.